When a shell command finishes but its exit code cannot be read, the tool runners currently treat it as success. The partition command runner reports the system error but hands back exit code 0 and does not run the command again. The plain command shell runner can return 0 when the system gives no error, and leaves a caller's exit code at 0 or untouched. A command whose outcome is unknown must never read as success, or a failed partition step goes unnoticed. The tests need to require a non-zero status, an "unknown" exit code, and a rerun.

Today RunPartitionShell handles a failed ExitCode by taking the status from the last system error, setting the code to 0 and reporting. The current test reflects this: it expects status 6, exit code 0 and exactly one launch. A code of 0 stops the run loop, so a lost exit code becomes a successful command that is never retried. When the shell cannot start, the code is set to 1, which is a made-up exit code. RunCommandShell has the same gaps. If SystemDirectory fails, it returns whatever the last error is, and that can be 0. If ExitCode fails, it returns the reported error, which can also be 0, and it still copies the unset local code of 0 into the caller's exit code.

The root problem is that "no answer" and "answered 0" look the same to the caller. I want every failure path to leave a value that cannot mean success. That means the unknown-exit-code marker, kExitCodeUnknown, in the exit code, and a non-zero status even when the system error is 0. In RunCommandShell the simplest way is to set the caller's exit code to unknown on entry and overwrite it only after a successful ExitCode. I would rather do that than patch each return path separately. In RunPartitionShell I take the status from ReportLastError's return value. If that is 0, I fall back to ERROR_INVALID_HANDLE, 6. A missing system directory with no error falls back to ERROR_PATH_NOT_FOUND, 3. Since kMaxRuns is 4, the code should probably be retried like any other non-zero result instead of being treated as final. I will also move the debug log so it is written after the exit code is settled.

Edge cases matter most here. With a system error of 6, and with a system error of 0, a lost exit code every time should give four launches, status 6 and an unknown code. A code lost once and then read on the second run must end with status 0, code 0 and two launches. That way the retry still lets a real later answer stand. For RunCommandShell, a shell that never starts still returns -1, but must now also leave the exit code as unknown.

The tests in this file change to match. I extend CommandShellFailures to pass an exit-code pointer seeded with 0 into each failing call after the first. I also add the case where the lost code comes with no system error, which must still return non-zero. The existing check on the verbose "GetExitCodeProcess failed with error 6" message stays. I replace LostExitCodeGivesTheSystemErrorAndExitCodeZero, because it pins exactly the behaviour I am removing. The replacement loops over the error values using defaultOutcome, clears the host records between rounds, and then checks the lost-once-then-told sequence.

These tests must pin down a few things. A lost exit code never reads as exit code 0. The returned status is never 0 on any failure path. The command is relaunched up to the run limit, and a good later answer is accepted. Any callers that compare the exit code only against 1 probably need a look, since the not-started path now reports the unknown marker instead.